The public surface of the main window and its helpers mixes Portuguese and English names. Examples are TMainForm's Mostra, AbreCena, CenaAtual, QuadrosExecutados, TimerDoQuadro, Painel, PainelBateria and PainelStatus, the TUserInterface hooks EscolheCena, MostraErro and MostraAviso, TViretaApplication::DefineFormatoGL, and the scene-table accessors. Someone reading or extending the code has to switch languages from call to call. The task is to move these public names to English so the API reads the same way throughout. Behaviour, on-screen Portuguese text, and file formats stay exactly as they are. The window tests and the frame-rate bench tool must keep compiling and passing against the renamed API.

Today the window test file drives TMainForm through Portuguese-named methods. Mostra shows the form, minimised or not depending on Setting.MinimizeAtStartup. AbreCena loads a scene file and reports problems through the user interface. CenaAtual, CameraAtual, QuadrosExecutados and TimerDoQuadro let tests observe the world, the camera, the frame count and the frame timer. Painel, PainelBateria and PainelStatus expose widgets. The test double InterfaceDeTeste overrides EscolheCena, MostraErro and MostraAviso from TUserInterface, and the environment calls TViretaApplication::DefineFormatoGL before creating the application. Meanwhile TInputTimer values, TWiimoteLink, TRealWiiPlatform and similar are already English. That inconsistency is the whole problem: nothing is broken, it just reads badly.

I am renaming the public, cross-file API to English: Show, OpenScene, CurrentScene, CurrentCamera, FramesRun, FrameTimer, Panel, BatteryPanel, StatusPanel, ChooseScene, ShowError, ShowNotice and SetGLFormat. On the scene table, NumeroLinhas becomes RowCount, Texto, Inteiro and Booleano become Text, Integer and Boolean, the test helper's Grava becomes Write, and ColunasCena becomes SceneColumns. The TColumnType enumerators Texto and Inteiro become Text and Integer. Inside TMainForm, CriaMenu, CriaTimers and CriaCenaInicial become CreateMenu, CreateTimers and CreateStartScene. CarregaCena becomes LoadScene, and LeituraRemoto becomes RemoteReading. The platform's Servicos becomes Services.

I am deliberately leaving a lot in Portuguese for now. That covers data-model names that mirror the scene file schema, such as TColumn::Nome, Objetos, Posicao and Agarrado, and TSceneTable::Le. It also covers menu slots like AbrirCena1Click, which echo the form's original component names, and local variables and test names. The column names must match the XML attrnames, so renaming those enumerators would blur the link to the file format. Doing everything in one sweep would also make the change much harder to review. All user-visible strings stay untouched: "Wii Remote não detectado", "Bateria: 50%", "&Abrir Cena", "Arquivo de cena (.xml) (*xml)". The tests still assert them.

Since TUserInterface's pure virtuals change names, every override has to follow, or `override` will fail to compile. That includes the test double, the bench tool's SemDialogos, and probably a real dialog-based implementation in the application, which I still need to check. Show is worth a thought. As a member of a QMainWindow subclass, Show with a capital S does not clash with QWidget::show, because C++ names are case-sensitive. Still, it is a non-virtual member of the same meaning, and its body calls showMinimized or show, so I must keep it distinct and not recursive.

Beyond the test file, I need to update the bench program that measures frames per second, the scene-table tests, and the main form implementation and header. Anything else that calls LoadScene or SceneColumns needs a search, most likely the scene loader and its callers. A project-wide grep for each old name should come up empty afterwards.

No new behaviour needs testing. The existing suite is the check, and it must pass unchanged in substance. The startup test still expects the 769 by 610 panel, an empty temp.xml with zero rows, and a frame timer active at 10 ms. The cancel-open test keeps the scene and the timer running. A bad scene still produces exactly one error mentioning the file name. A missing material still gives one notice titled by the loader. Closing stops frames and clears the current scene. The remote tests still see the battery text, camera orbit, and grab with the LED changes. If all of that holds with only identifiers changed, the rename is faithful.